Saving tags to a FLAC file that begins with an ID3v2 tag throws that tag away. Some programs write such a tag and read values from it, and our own reader does too, so deleting it loses data that users did not ask us to touch. The leading tag should survive the write. If the edit changes fields that tag already holds, those fields should be brought up to date rather than left stale. An ID3v2 header whose footer flag has no real footer behind it should stop sending other readers to the wrong offset.

Right now writeFlacTags reads the first ten bytes and, when they start with "ID3", computes the syncsafe size. It adds a footer's ten bytes only for a v2.4 tag whose flag is set and whose tag really ends in "3DI". Then it seeks to the "fLaC" marker. The output starts straight with the rebuilt metadata, so everything before `offset` is lost. The caller used to make up for that: keptTexts took an `only` prefix ("xiph/") so values found only in the ID3 tag counted as changed and got written into the comments. I mean to remove that prefix filter, because the tag will now stay.

The writer gets a `leadingTag` option in FlacTagSet. With no value, the original bytes from 0 up to the end of the ID3 tag (including any real footer) are copied back unchanged. With a value, those bytes replace the tag, and an empty value means no tag. The caller decides; probably updatedLeadingTag builds the new tag, patching only the fields the tag already holds. Doing the ID3 rebuild there keeps the FLAC writer free of ID3 logic.

One case is a footer flag with no "3DI" behind it. Other readers that trust the flag look for the stream ten bytes too far. When we copy the tag as-is, I clear bit 0x10 of the flags byte and leave everything else alone. The sniff code elsewhere needs the same "3DI" check, or it misjudges such files. The byte count returned must include the leading bytes. Tests should check four things. An untouched tag comes back byte for byte. A tag with a false footer flag loses only that bit. A supplied replacement tag is written in place of the old one. An empty value leaves the file starting with "fLaC".